The master window cannot be made narrow. The TDR viewer's plot, its alignment scroll bars, its test/reference combo boxes, and the value labels in the event slots each claim a generous minimum width. Together they force a wide window that does not fit smaller or lower-resolution screens. The layout should shrink much further while still keeping every control usable and the trigger lists readable.

Today buildTdrViewer gives picTDR a minimum size of 300 by 140, gives each scrAlign bar a minimum width of 70, and asks each cboTest combo for 22 characters of minimum contents under AdjustToMinimumContentsLengthWithIcon. In the event-slot builder, every valueLabel gets a minimum width of 60. The layouts sum these floors, so the window's minimum width is much larger than any single control needs. The heights are already modest, so width is the limit.

I don't want to restructure the layouts or add scroll areas. Lowering the floors is enough: the plot drops to 220 wide and keeps its 140 height, the alignment bars drop to 48, the combos to 12 characters, and the value labels to 36. The layouts still stretch these widgets when space is available, so nothing changes at normal sizes. Twelve characters probably truncates longer test names in cboTest when the window is squeezed, and I accept that. One risk is lstTrig, which currently has no explicit minimum and could collapse to uselessness once its neighbours give up space, so I pin it at 120. A check should confirm that the frame's minimumSizeHint drops and that lstTrig never goes below 120 wide.